Recording a new high score can fail or lose data. A name read back from the table, one holding a tab, DEL, another control character or a byte Windows-1252 leaves undefined, cannot be written out again, so one odd name in the file blocks every later player. Recording also uses the table as it was read when the game ended, so a record saved since by another copy of the game is overwritten. Two copies saving at once can clobber each other. Any name the reader returns must survive a rewrite byte for byte, and recording must respect other processes.

Right now the INI writer refuses any value holding "a line break or another control character". That covers tab, 0x01 and U+0085, and so the C1 range that the undefined Windows-1252 bytes decode to. The reader accepts all of those. When a stored name like "Ta\tb" or "\x81" is shifted down a place, rewriting it throws, and the whole pass is dropped. The reader and the writer disagree about what a name can be, and the writer is the one that needs to move. The only things no line can really hold are CR, LF and NUL, because a NUL ends a name or value when read. So those are the only refusals I keep.

Round-tripping also depends on blanks and quotes. The reader is moving to work on decoded text, and it trims space, tab, VT and FF the way the profile functions do. So a name that starts with a tab or VT has to be stored quoted. The test has to pin down that "\"\tTab\"" reads as "\tTab" and is written back as exactly "\"\tTab\"", with the same for "\x0bVt". In the new test, the odd name sits at place 3 and a new player at 999 goes into place 2. After that, place 4 must hold the stored bytes unchanged, and toWindows1252 of entry 4's name must equal what was read. The neighbouring entries must still be "p2" and "p9", so I know the shift is right and nothing else moved.

The second problem is staleness. The tscores object used at name entry was loaded when the game ended. recordOnDisk should read the file again before it ranks the new player, and write the merged result. The test loads an empty table first. Another instance then records Bea at 2000, and only after that does the first instance record Ann at 3000. The in-memory table and the file read back must both start with Ann, then Bea, then "anonyme".

Reading again only helps if nobody writes in between, so the read-rank-write sequence needs a lock across processes. I want a flock on the save folder itself, not on the ini file. The file is replaced as a whole by the pass that reaches disk completely or not at all, so a lock on the old inode would protect nothing. flock is per open file description, so a second open and flock inside the same process would wait on itself. The lock therefore has to be counted per folder inside the process, probably a map guarded by a mutex, so that a nested lock on another file in the same folder returns at once. The kernel lock goes away only when the last holder does. An IniFile pass taken while the lock is held must still go through, which probably means it takes the same lock on its own. If the folder does not exist, the lock is simply not held, and nothing should wait for it.

To test the lock, I fork a child that opens "save" with O_DIRECTORY and tries LOCK_EX|LOCK_NB, then reports back over a pipe. Before the outer lock the child must get it. It must be refused while the outer lock is held, still refused after the inner lock and after a released pass, and granted again once the outer scope ends. A lock on "nowhere/x.ini" must report not held.

In the INI tests, the refusal message changes to "a line break or a NUL character", and the list of bad values shrinks to LF, CR and a NUL. A new check covers the odd values that should now be written as they came.